When a typed value lies beyond what a double can hold, the number-entry parser decides between "huge" and "tiny" from how the text looks, not from its size. A long decimal with no exponent, such as a zero, a point, and hundreds of zeros before a 1, becomes the largest finite number instead of 0. A very long mantissa with a small negative exponent becomes 0 instead of huge. Overflow should give the largest finite value and underflow should give zero, judged by the number's real order of magnitude. The pointer-capture "no change" result also needs a name that cannot collide with platform macros.

Today, ParseEnteredNumber hands the digits to std::from_chars. On result_out_of_range it has to pick DBL_MAX (so the parameter's clamp can still act on it) or 0.0. To choose, it finds the first 'e' or 'E' and calls the value huge when the next character is not '-'. When there is no exponent at all, it assumes huge. Both rules check only where an exponent is and what sign it has. A plain decimal like "0.000…0001" with enough zeros underflows, but it has no exponent, so it becomes DBL_MAX. A mantissa with hundreds of integer digits followed by "e-5" overflows, but it sees a '-' after the 'e' and becomes 0. Both results point the wrong way, and a user gets the parameter's maximum after typing a tiny number.

What I need is the decimal order of magnitude of the text. I will add a small helper in an anonymous namespace that walks the same span from start to q. It counts integer digits after any leading zeros. If no nonzero integer digit appears, it counts the zeros right after the decimal point as a negative magnitude. It then adds the signed exponent. When that sum is positive the value is DBL_MAX, otherwise 0.0. Using 0 as the threshold is fine because the helper only runs after from_chars has already reported out of range, so the number is close to one end or the other and never near 1. I considered patching the existing scan with another special case for exponent-free fractions. That would still miss a large mantissa paired with a negative exponent, so computing the magnitude is the direct fix.

The helper has some edge cases to get right. The sign is already stripped before start, so the text begins with digits or a point. The exponent may carry '+' or '-'. Exponent digits could be very long, so the helper stops multiplying once the running value reaches 100000000. That keeps the long from overflowing while the magnitude still points the right way. Digits after the first nonzero fraction digit do not change the magnitude, so it skips them. The std::memchr calls go away, so <cstring> is no longer needed. I should check that <cctype> is reachable for std::isdigit. The (void)end line moves up next to the from_chars call, and the behaviour for other error codes, which still gives 0.0, stays as it is.

In the same file, every PointerResult that leaves capture alone uses CaptureChange::None. The enum in the shared header is being renamed to CaptureChange::Keep, including the struct's default member value. "None" is probably defined as a macro by X11 headers on some platforms, which would break any file that includes both. So every return in OnPointer that returns None has to switch to Keep: the held-by-entry returns, Move, the RightDown that cancels an entry, the LeftDoubleClick path when nothing is captured, Wheel, Leave, and the final fallthrough. Take and Release stay as they are, so OnPointer's behaviour does not change. I also need to search the rest of the project for leftover uses of the old name.

Separately, RecursiveLock is getting a TryLock. Its comment is about an editor's event thread that must not block while the host holds the lock. Nothing in this file calls it yet, so I leave it for the code that will use it.

Tests for ParseEnteredNumber should pin down several inputs. A long exponent-free fraction that underflows must give 0. A long integer mantissa with a small negative exponent that still overflows must give DBL_MAX. "1e400" must give DBL_MAX, "1e-400" must give 0, and an exponent with a huge number of digits in either sign must behave the same way. A negative overflow must give -DBL_MAX. A pointer test can check that Move and Wheel return CaptureChange::Keep.